The device identifier header exposes internal helpers: the network-interface record and the routine that picks which interface's hardware address macaddress1 uses. Only macaddress1 and macaddress2 are meant to be the public surface. The selection helper and its type should become private to the implementation so callers and tests stop depending on internals.

Today the header declares the Interface struct (name, loopback flag, link-level address bytes) and chooseHardwareInterface next to macaddress1 and macaddress2. That pulls in vector for every includer and invites outside use. A test calls chooseHardwareInterface directly to check the order: en0, then en1, then the first non-loopback interface with a six-byte address. In the source file, the helper sits just outside the anonymous namespace, apparently so it could have external linkage for that test. I will move the struct into the anonymous namespace in the source file. I will also pull the closing brace below chooseHardwareInterface and give it a short comment describing the preference order.

Because the helper becomes internal, the direct test has to go, and the header no longer needs vector. The source file now includes vector itself, and algorithm as well. The selection order is unchanged, but it is no longer pinned by its own test. It is probably covered only through macaddress1, and the existing older-systems test deserves a look to see whether that is still enough. I also need to check that nothing else in the project named these symbols.